Windows are getting menu bars, and the event and input code still treats a view's whole widget as its client area. For a window with a menu bar, that means pointer and key offsets, enter/leave positions, sent and simulated input and the reported window height all include the bar. Faces then see coordinates shifted by its height and a size that doesn't match their own. Everything should be measured from the area below the bar. Separately, a test that simulates dragging a window onto another screen on the offscreen platform should leave the window on that screen, as a desktop window manager would.

Today every place in this file that turns a Qt position into a face offset, or a face offset back into a Qt position, uses `v->widget`. Examples are `in_view`, `pointer_in` for key presses and releases, the leave branch of `enter_leave`, `input_event` when it computes the global point, `send_input` when it picks a target, and `user_input` when it maps an offset into the top window. `window_geometry` reports `w->height()` as the face's height. That was right while a view's widget and its client area were the same thing. Once a window holds a menu bar above a child widget that carries the faces, it stops being right.

The views header is gaining `client_area(v)`, which returns the widget below the bar for a window that has one and the view's own widget otherwise. It also gains `menu_bar_height(v)`. On the views side, `apply_geometry` already adds the bar's height to the window size, and children are parented to the client area. So the fix here is to measure against `client_area(v)` wherever `v->widget` currently stands for "where the face lives". This is better than subtracting `menu_bar_height` ad hoc in each mapping: `mapTo` and `mapFromGlobal` on the real client widget handle the offset, and for every non-window view nothing changes because `client_area` returns the widget itself. The one place that does need the raw height is `window_geometry`. It keeps reading the window widget's frame position and width, but reports `w->height() - menu_bar_height(v)`, so the size event agrees with what `apply_geometry` was given.

`in_view` has three cases. If the receiver is the client area, the point is already correct. If the receiver is a descendant of the client area, `mapTo(area, ...)` works. The remaining case is the window widget itself, which is the client area's parent rather than its descendant, so `mapTo` would not apply. That happens for enter events, which arrive on `v->widget`. For those I go through global coordinates with `area->mapFromGlobal(w->mapToGlobal(...))`, which can give a negative y inside the bar, and that is acceptable. `enter_leave` then routes its enter position through `in_view(v, v->widget, ...)` so it lands in client coordinates like everything else.

In `send_input` the target becomes the client area. Key codes still go to its `focusProxy` if it has one. I should check that the focus proxy is set on the client area and not only on the window widget. In `user_input`, the default offset becomes the client area's centre, and the window-local point is computed from the client area's position in the window widget.

The screen drag (code 29) is a separate problem. On a desktop, the window system moves a window onto the screen it was dragged to. The offscreen platform probably does not, so `setFramePosition` would interpret the place in the old screen's units. Before moving, I build the frame rectangle at the target position with the current frame size. I look up `QGuiApplication::screenAt` for its centre and call `setScreen` when that screen differs from the current one. The `screenChanged` handler elsewhere then re-applies the device-independent size. If the centre falls on no screen, the window stays on its current screen and only the position changes.

Tests should cover a window with a menu bar. A simulated click at offset (x, y) should reach the face at that same offset, not shifted by the bar. Key events should report the pointer relative to the client area. A resize event's height should equal the face's size. A window without a bar should behave as before. For screens, set up test screens at two scales, drag a window's frame onto the second one, and check that the window reports the new screen and keeps its size in device-independent units.